The fit dialog's intervals for fitted quantities come only from the marks' own misfit, widened by μ's uncertainty. Users who state spreads on boxes need intervals that reflect every stated uncertainty, made over draws they choose. They also want to see which boxes drive the speed's uncertainty.

Today aFitToMarksIsAppliedAndDrawn fits, applies, checks that the fitted speed is drawn, then refits and closes to prove the cancel path. The dialog is gaining an Intervals choice (cboIntervals) and a Draws field (txtDraws). With the second option, fit() refuses a draw count that is not a whole number from 1 to kMaxFitDraws, and otherwise refits on draws of the spreads. The estimates table then shows the drawn interval beside the marks' own, and a sensitivity chart appears, hidden until then. This test is where to pin that down end to end.

Within the same test I give the friction box a Normal spread, so something actually varies. Then I pick the second interval option and try "0". The summary must end with the refusal's tail, not "0"., and no fit may be running. With 3 draws the test keeps the run short. It waits on the came spy and checks that tblEstimates has 7 columns and that sensitivityChart is visible to the dialog. The final fit-then-close still covers cancelling a fit that is in flight, now one that uses draws.